When the PDF export of the report fails, the message says that the export went wrong and at most appends the system's text, such as "No space left on device". It never says which file could not be written, so a user cannot tell where the problem is. The message should name the file and give the system's reason in one line, "path: reason", under the program's own sentence. The tests for the email report should expect this.

Today the email report's tests stub the PDF export with a function that returns an optional SystemError. That is a bare code plus text. When the probe's own file write fails, it builds one from 5 and the device's error string. The data-driven failure test expects the export sentence, then a blank line, then just the system text, or only the sentence when the text is empty. Storage failures elsewhere are moving to a FileFailure that carries the path, the reason and the errno, wrapped in a FileOutcome. The shell's showFileFailure renders it as "path: reason" after a lead sentence, so EmailReportWindow::PdfExport probably now returns FileOutcome, and the probe has to follow.

I keep the probe's shape. Its failure member becomes a FileOutcome. On a real write error it returns FileFailure::fromDevice(file, path), so the file's name travels with the reason instead of being replaced by a made-up code. In the data test, one row gives a full failure: a report.pdf path, "No space left on device" and 28. It expects the sentence, a blank line, then the path, a colon and the reason. A default FileFailure must still give the sentence alone, with no stray separator or colon. That pins down both the rendering and the empty case. FileFailure also has to be registered for QFETCH, which probably already happens alongside the shell tests.